The diary page and its frame mix two ways of colouring markup. A few snippets already name their colours symbolically, such as @hint, and let the style layer fill them in for the variant. Others still fetch the palette by hand and splice colours in by position with numbered placeholders. In the diary, the year heading's placeholders are numbered out of order, so the argument list is hard to read and easy to get wrong. I want every colour on the diary page and on its browser frame named the symbolic way, with the same look as today, so the styling code reads uniformly.

Right now diaryHtml takes `style::palette(variant)` into `p` and builds the body tag, the year heading with its rule, and the month heading using QStringLiteral plus `.arg(p.css(Colour::...))`. The empty-diary line already goes through `style::withColours` with `@hint`. In LifePages::showPage, the diary browser's stylesheet calls `style::palette(variant_)` twice, for Border and DiaryBackground, and those land in `%1`/`%2` in reverse order of appearance. The year heading is the worst case: `%1` is the accent, `%2` the year word, `%3` the top margin and `%4` the border. A reader has to count positions to check each value.

The fix is to write the colour names straight into the markup (`@text`, `@accent`, `@border`, `@diaryBackground`), pass it through `style::withColours` with the variant, and keep `.arg` only for the real data. After that, the year heading has just `%1` for the year word and `%2` for the margin, which is "2" for the first year and "22" after. The month heading has only `%1` for the escaped heading. With no colour left that needs it, `p` disappears from diaryHtml. I could keep a palette reference and just renumber the placeholders, but that keeps two styles side by side, which is the problem I want gone. The hall, ending, notice and matchmaking sheets are getting the same treatment, so this keeps the whole codebase on one convention.

Ordering matters. I call withColours first and `.arg` afterwards, so that substituted text is never scanned for `@` tokens. The month heading is user-facing text and only HTML-escaped. If it ran through withColours, a heading that happened to contain something like "@text" would turn into a colour. The year word is harmless either way, but the same order keeps it consistent. I also need the `%` placeholders to survive withColours untouched. That is probably true since it only rewrites `@name` tokens, but I should check. Another thing to confirm is that `diaryBackground` is the token name withColours actually recognises for Colour::DiaryBackground. Likewise `accent`, `border` and `text` need to be recognised. A misspelled token would probably pass through as a literal and quietly break the colour rather than fail loudly.

The body tag goes through withColours as a plain string with no arguments. Only the colour token changes there. The font family stays the same.

A good test renders diaryHtml for each variant and checks that no `@` tokens are left. It should check that the accent, border and text colours match the palette's css values. It should check that the first year's heading carries a 2px top margin and later years 22px, with the right year word. It should also feed a month heading containing `@accent` and `%1` and confirm it comes out literally, only escaped. For the frame, the browser's stylesheet should contain the diary background and border colours for the variant.